Pulling variable and definition names out of large Python sources is slow. The multi-line patterns for constants, `def` and `class` are run against every line start of the whole file, so a long file with few matching lines still costs a full scan. Names should come out the same, in the same order, as the regex engines give today, including for unusual indentation and Unicode white space. Getting them should cost far less on big inputs.

Today `variable_names` collects its constants with a static `kConstant` regex, `^([A-Z][A-Z0-9_]{2,})\s*=` in multi-line mode. `defined_names` runs `kDef` and `kClass`, both built from `"^" + kIndentation`, through `finditer` over the full content by way of `collect_first_groups`. Each such pattern gets tried at every line start. For def and class I can reuse `line_statement_matches`, since the import finder now uses it too. It searches for the keyword and walks back over indentation, stopping at `'\n'` or any non-space character. Then it runs the pattern only there. I build one `lang::RegexSubject` and pass it to both calls, and I keep the order of defs first, then classes.

The constant pattern has no keyword to search for, so I route it through `find_line_start_constants`, a linear matcher that returns `PatternMatch`es for `collect_names`. After that change `collect_first_groups` has no callers left, so it goes. The edge cases that matter are indentation made of no-break spaces or U+2028. They count as white space for `kIndentation`, but U+2028 may also count as a line break for `^`, which the backward walk does not treat as one. Other edge cases are lone surrogates, keywords glued to names, and text split across lines. Tests should check, over generated sample texts, that both the line-statement path and the constant matcher give exactly the backtracking engine's spans and groups.